The command-line write of a configuration file to panels should program exactly what the window would program after opening that same file. Today it computes its own values from the raw file record, so the two paths can disagree. It should also refuse an incomplete switch or LED selection the way the window does.

Right now write_panels loads a ConfigurationRecord and asks incomplete_selection for a refusal string, then builds each value with value_to_write against that raw record. That is a separate notion of "what to write" from the window's, so whatever adjustments the window makes on opening a file never reach the panels when the CLI writes. Now that load_or_report returns a Configuration, I'll derive the programmed configuration through programmed_with_notes(*file, path), so any notes it has are tied to this file, and read each location with value_at. Verify is getting the same treatment, which keeps write and verify in agreement.

incomplete_selection now returns a code rather than text. I map 1 to StatusTexts::switches_incomplete and any other code to leds_incomplete, so the message matches the window's. The refusal still happens before any port is opened.

Tests should check two things. First, writing a file and then verifying it against the panels reports a match. Second, each kind of incomplete selection prints its own message and returns bad_input.